Several sources in the project break the agreed line length, and hand-wrapped statements are split in different ways from file to file. Examples are long placeholder and description strings, key modifier masks and status-count messages in the code picker window, plus some test and import code. The whole tree should be brought to the project's automatic formatting style with no change in behaviour. Then a formatting check can pass cleanly, and later reviews show only real edits instead of wrapping noise.

In the code picker window, `buildLayout` sets the query's placeholder text in one very long statement. The `describe` calls for the query field and the results view keep their arguments aligned under the opening parenthesis. `windowKey` and `isWindowKey` each compute the masked `Qt::KeyboardModifiers` on a single overlong line. `runQuery` spreads the `selectedCode` ternary over three lines, even though it fits on one line after the assignment. The "справочник ещё читается" count message and the `pickedChanged` call in `removeCurrent` also run past the limit. None of these is a bug. They are layout drift, because the code has been formatted by hand rather than by a tool.

I want the formatter to own the layout, with a column limit that, judging by where the long lines need to break, is probably 120. So I run it over the whole source tree rather than tidying one file. The other touched places get the same treatment: the application error handler caption, the Russian translator `load` call, the filter dialog test tables, the data module test, the classifier helper's default argument, the picked-codes CSV comparison and the import tool's `finish` calls. Fixing only the picker window would leave the tree inconsistent, and a format check would still fail.

I considered two alternatives. I could raise the limit until the existing lines fit, or fence the awkward spots with formatter-off markers. Raising the limit just moves the problem: nothing stops the next overlong line. Markers spread noise through the code and keep the hand-made wrapping the tool would otherwise normalise. Accepting the tool's output, even where it splits a ternary after `?:` or moves a `.arg(...)` onto its own line, gives one predictable style.

Some care is needed. String literals must not be split or merged. The long Russian descriptions are already written as adjacent literals that the compiler concatenates, and the formatter only re-indents them, so the text users hear from screen readers stays exactly the same. The `QStringLiteral` contents, the `%1` placeholders and the `.arg` order must come through untouched. In the test data tables, the `QTest::newRow` streams are re-flowed, but every value and expected string must stay in the same order. The test tables end up in a looser layout that is less pleasant to read. I accept that rather than excluding them.

The change is purely textual. The logic in `isWindowKey`, including the Escape, Insert and Delete-only-in-`m_pickedView` conditions, is left untouched; only the modifier mask is wrapped. The bounds check `m_selected >= 0 && m_selected < rowCount()` is only joined onto one line. The `std::min<qsizetype>(row, m_picked.size() - 1)` fallback is only wrapped. I still need to make sure every touched file is covered by the same configuration the formatter reads. Any CI step that checks formatting should use the same tool version, because different versions can wrap the same code differently.

Since nothing observable changes, no new behavioural test is needed. What I need to confirm is that running the formatter a second time over the tree produces no further edits. The existing suites, including the filter dialog, data module and picked-codes tests whose sources are reformatted, should still build and pass. That would show that no literal or expression was altered in the process.